The benchmark reports one total CPU figure while previewing at 22050 Hz, as a percentage of one core. When that number looks high, it gives no hint of which part of the program is using the time. It could be the audio output top-up, the file read-ahead, the UI thread or something else. We want the report to also break the processor time spent during the 5 s preview down by thread. Then we can see which component to tune, and whether a change such as the output pump interval actually moves the cost.

Right now the measurement takes cpuSeconds() from rusage and the wall clock before and after a pause of 5000 ms, and prints previewCpu next to an idle figure. That is a process-wide total. The audio code has timers for topping up the output (pumpMs) and for refilling the read-ahead (refillMs). I am about to raise pumpMs from 5 to 10. Judging that trade-off needs to show how much of the preview cost lands on each thread, and the aggregate cannot do that.

On Linux the per-thread numbers are already available under /proc/self/task/<tid>/stat. I plan to snapshot them just before the pause and again right after it, then report the difference. I key by thread name rather than tid. Threads may be created or destroyed in between, and several worker threads may share a name, so summing per name gives stable buckets that read well in a report. A name that only shows up in the second snapshot counts from zero, and names with no positive usage are left out so the line stays short. getrusage with RUSAGE_THREAD only covers the calling thread, so it does not help here.

Parsing the stat line needs care. The comm field sits in parentheses and can contain spaces or even ')', so I locate the last ')' with rfind and split the remainder after it. Counting fields from 3 there, utime is field 14 and stime is 15. Both are in clock ticks, so I convert to milliseconds through sysconf(_SC_CLK_TCK). Tick granularity is coarse, which means short-lived or lightly loaded threads may read as zero and be dropped. That is acceptable for a diagnostic. A line with no parentheses is skipped, which covers a thread that exits while its file is being read.

This needs <filesystem>, <map> and <sstream>. The result is a single extra indented output line under the existing CPU line, so the other printed figures keep their format. When I check it, the per-thread values should add up to roughly the previewCpu total over the same window. Small gaps from tick rounding and sampling skew are expected.